On the employees screen, a staff member's groups sometimes show up as raw client identifiers instead of names, both on the list cards and as chips in the edit dialog. Users should see the client's name instead. A client that no longer exists should read as removed.

The EmployeesScreen constructor already fetches the service users, but it only appends each client's name to m_groups for the group picker. An employee's assignedGroups can hold a client's id, and today the card's "Groups:" line and the dialog's chips print each entry exactly as stored. The screen already has the id→name pairs in hand when that fetch completes. So I build a QHash from client.id to client.name in that callback and pass it to the list model with setClientNames. I also keep a copy in m_clientNames so that openDialog can hand it to the EmployeeDialog.

Both the model and the dialog resolve entries through a shared GroupNames::shown helper, so the rule is defined once. Because the fetch is asynchronous, the model emits dataChanged when the names arrive. Entries that are plain group names such as "General" must pass through unchanged. An id with no matching client probably renders as "(removed)". The test should pin "Groups: Rose Hall, (removed), General" on the card and check that the accessible text does not contain the raw id.